Reading a structure file uses its own line-by-line loop, unlike the project's other text-file readers. Failures it reports, such as an unreadable stream, give only a line number and never say which input was being read. Structure input should be read the same way as the other text files, and the caller should be able to pass a source name (the file path when reading from disk), so that problems can be traced to the right input.

Right now `Lines` wraps a bare `std::istream` and calls `std::getline` itself. When that fails and the stream is bad, it throws "line N: the input cannot be read". Otherwise it treats the line as empty, which is how every line past the end reads as empty. A trailing '\r' is stripped. `readStructures` has no idea where its stream came from, and `readStructureFile` opens the path and passes only the stream on.

I want line reading to go through the shared `LineReader` from `structures/text_files.hpp`, so structure files follow the same reading rules as the other text inputs. Adding path handling to this loop would just duplicate that logic. `LineReader` takes a source name, so `Lines` needs one, and `readStructures` needs a new `source` parameter. `readStructureFile` passes its `path`. `Lines` keeps its own `in_` reference so it can still test `bad()` after a failed read. Past-end lines stay empty, and '\r' stripping stays in `Lines`. The unreadable-input message should come from `where()` instead of a hand-built "line N" string, so it probably matches the other messages from this class.

The declaration of `readStructures` in its header needs the new parameter. Every other caller, likely tests that read from string streams, has to supply a source name. Tests should check that a stream ending without a final newline still reads fine, that '\r' endings are still handled, and that a bad stream still fails with "the input cannot be read" in the message. It is also worth confirming exactly what `LineReader` does on oversized or malformed lines.